Registry operations on a read-only file system fail with assorted or misleading errors, such as ENOENT or an I/O error, when they should clearly say EROFS. A write that fills the disk does not say which value it failed on. The five-second lock wait is also too short when an administrator or a backup holds the database.

Today `code` maps SQLite results to errno by their primary code. On a read-only mount, SQLite reports the same cause in several forms: SQLITE_READONLY, SQLITE_CANTOPEN for a journal it cannot open, an I/O error, or a missing file it could not create. The administrator therefore sees different errors for one underlying cause. I plan to check before the usual mapping. For IOERR, CANTOPEN, READONLY and PERM, I call statvfs on the database's directory, falling back to "." when the file has no parent directory. If ST_RDONLY is set, I return EROFS. This is simpler than chasing every extended result code. The check is cheap because it only runs on failure. Making `onReadOnlyFileSystem` a const helper keeps `code` const.

In `writeValues`, a commit that fails after every value was accepted leaves `failed` empty. I will name the last value in that case. I am also replacing the hard-coded 5000 ms busy timeout with kBusyTimeoutMs, which is 20000. It can be overridden through VX_REGISTRY_BUSY_MS, and values outside 0 to 3600000 are rejected. A test using a private tmpfs should cover three things: ENOSPC that names the value, EROFS for an existing database, and EROFS for a new one. The test should skip when it is not running as root.